When a stored order is cut from the command line, the run ignores the solver the operator picked in the options dialog and the time limit saved with it. Every job is solved with its default solver instead. Command-line cutting should follow the stored solver choice, just as the program does. Where the stored choice is "Сравнить", there is no person to ask, so the run should take the better result. The caller should also be able to override the solver and the time limit for a single run.

CutStoredOrder connects read-only, loads view, optimisation and colour options through LoadSettings, and reads the order. It prepares the run and builds jobs from prepared.jobs. It never reads the stored solver settings, so each CuttingJob keeps whatever solver it defaults to. I plan to add a SolverSettings member to OrderCut and fill it with LoadSolverSettings right after LoadSettings. Before BuildJobs, I turn those settings into a choice with RunSolverChoice(settings, false) and copy it into every job. Passing false matters: "Сравнить" would otherwise open a selector nobody can answer, so in this mode it falls back to best.

For overrides, I add a small SolverOverride struct holding an optional run and an optional time limit. It becomes a defaulted trailing parameter after before_solve, so existing callers keep compiling, and each field replaces the stored value only when set. An overridden run is probably never compare, but if one does come in it passes through unchanged. The command parsing still needs a look to decide which flags feed this struct. Tests should cover three cases: a stored compare mode ending up as best on every job, the stored time limit reaching the jobs, and each override field winning independently while the other stays stored.